Member reads are scattered. The birthday list model runs its own SQL through a connection source that it is handed at construction, and the card list model probably does something similar. Several helpers also each keep their own copy of "get the front desk's connection". I want every read of member rows to live in the member reads module and use the front desk's shared connection. The list models should then only ask for rows by key and display them, and should no longer carry database handles. This keeps SQL out of the models and leaves one place to change when the schema does.

Right now this file has its own anonymous-namespace `deskConnection()` that asks `frontDesk()` for its connection. The member store file has a near copy called `memberDb()` that returns a raw pointer. `BirthdayListModel` gets a `ConnectionSource` callback and does its own reading. `birthdayListKeys` takes an `SqlConnection&` and calls `db.rowKeys`. `readRows` prepares a `Statement`, opens a `DbTransaction`, steps each key, and fills `m_block` with four columns per row. That makes three ways to reach the same connection, and a model that knows about statements and transactions.

I'll drop the local helper and rely on a shared `deskConnection()`, which the member store now uses too. I need to check that `services/frontdesk.h` declares it, because that include stays put. I'll move the birthday reading into this file almost unchanged as `readBirthdayRows(keys, count, texts)`. It assigns `count * 4` empty strings, returns true with empty cells when there is no connection, and otherwise reads each rowid inside one read transaction. A missing row stays empty, and it stops at the first failed step. The model then just forwards `m_block`, and its constructor loses the source argument. `birthdayListKeys` loses its connection parameter and goes through `keysOf`, which I expect to use the desk connection as well. Every caller that built the model with a source, or passed a connection to the key query, has to be updated.

For the card list I'll add `readCardListRows`, driven by a `CardListShape`. One statement selects `rowid` plus the shape's columns with `WHERE rowid IN (?, …)`, one placeholder per key. The `dayColumn` goes through `dateText(storedDay(...))` and every other cell through `storedText`. I'm choosing a single IN query over the per-key statement loop because the columns vary by shape. It is also one round trip, and `forEach` already reports a step that fails part way. The catch is that the result order isn't guaranteed to match the keys. So I collect `(rowid, cells)` pairs, sort them by rowid, and place each key's row with `lower_bound`. Keys with no match keep an empty `QStringList`, the same rule as the birthday list, where a row deleted since the listing shows empty.

On the edge cases, a missing connection makes `readCardListRows` return false with `rows` cleared. The birthday read returns true with blank cells in that case. The two models declare their own unreadable handling, so I'll leave each one as its model expects, but I'll check that the card list model handles a false result. A count of zero would build `IN ()`, so I'll check whether any caller can ask for an empty block. Duplicate keys in one block would each find the same row, which is fine.

I'll also add an overload `cardHolder(cardNumber, failed)` that uses the desk connection. It sets `failed` when there is none and otherwise delegates to the existing version, so windows stop fetching the connection just to look up a card holder. The member store gets a matching `idNumberRegistered(idNumber)`, and the new includes cover `Statement`, `storedDay`/`dateText` and `std::sort`.

Tests should pin down the following. `readCardListRows` returns rows in key order even when the keys aren't in rowid order. A deleted key yields an empty row and not a shifted one. The day column is formatted as a date. No connection gives false. For birthdays, a missing row leaves its four cells empty, a failing step reports the block unreadable, no connection gives empty cells with true, and the key query still matches any of the given birthdays.